The string lab screen is fixed in Greek: its title, group names, labels and choices never follow the app's language. It should switch language like the rest of the app, even while it is open. When a run stops by itself, the reason should keep being shown in the right language until a setting changes.

Today LabScreen builds its texts from plain Greek literals (QStringLiteral in the window title, group boxes, form rows and drive options), and a local ordinal helper glues "ος" onto numbers. Nothing re-words the screen when the language changes. I mark the literals with QT_TRANSLATE_NOOP under the "lab::LabScreen" context. After building, I call ui::wordAll and register with ui::followLanguage so a wordTexts() member re-words everything. The Greek-only ordinal helper goes away. Its replacement still needs a look, so that numbered texts are worded per language.

Texts that depend on state are the hard part. Static labels can be looked up again, but a composed message like the reason a run stopped cannot be rebuilt from the widget. So I keep a stopShown_ optional with the Stop, the time and the run's alpha (Courant number). Then showStabilityWarning() can write it again on a language change. The optional must be cleared when a setting changes. The range descriptions for accessibility also need rebuilding, which is why I split out describeRanges(). A test should switch language after a stop and check that both the labels and the stop message change, and that no stop message comes back after a setting is edited.